When a remote host refuses to open its share, the file browser shows a "share refused" message and a retry button, and nothing more. The user cannot fix the cause from there. The peer does not say whether the tag or the access code was wrong, so the user should be able to type the access code again from that message and reconnect with it. A code that opens the share should be saved with the host, so the user does not have to type it again next time. A code that still fails should not replace the saved one.

Today, when onShareInfoBack gets an answer that RemoteShareInfo::fromAnswer cannot parse, it calls setHostInvalid with RS_ShareRefused. The only way out is the message panel's retry button, which sends the same stored m_host.password again, so a mistyped or changed code can only be fixed in the host editor. I will record the refusal in a new m_isCodeRefused flag, cleared in ConnectRemoteHost. The panel will get an "Enter access code" button, m_enterCode, next to m_messageRetry, placed in a centred horizontal row, and it will only be relevant when that flag is set. The button calls askAccessCode. That method does nothing while m_isShut or m_isConnecting is true, and otherwise opens a DialogInputView. The dialog is prefilled with m_host.password and follows the host editor's rule for the field: no spaces, at most 50 characters.

On OK, retryWithAccessCode puts the typed code into m_host for this connection and sets m_isCodeNew. The code is written to storage only after a successful share answer. In that branch, std::exchange clears the flag, and RemoteSharing_Update runs only if the host has a hostid; a failed update shows the Sys_Update_Failed toast. So a code that fails again never overwrites what is stored.

The header needs forward declarations for DialogInputView and DialogInput_Setting, the new members, and an accessCodeDialog() accessor so a test can drive the dialog. The test should check that the button is visible after a refusal. It should then check that a wrong code is sent as "pass" in a second getShareInfo and leaves the stored password unchanged, and that a working code opens the share and is saved.